The processing avatar tile can show "100%" while the avatar is still being made. After long enough, the progress curves reach 1.0 in floating point. The tile should stay at 99% until the avatar is finished, so users are not told it is done when it is not.

In tick, the progress comes from one of two curves. With the partner's estimate running, it is estimatedProgress(total - remaining, total). Without it, or past the estimated end, it is progressSinceCreation on the time elapsed since the avatar's creation date. The creation curve approaches 100% without ever reaching it in exact math. In doubles, though, it rounds to exactly 1.0 after a while; around fifty minutes does it. The percentage text then reads "100%" while the avatar is not there. I could reshape the curves, but they are shared definitions and the rounding would still bite eventually. Clamping both branches in tick with std::min against a 0.99 constant, declared in the header and documented there, keeps the curves honest and puts the display limit in one place.

The existing test expectation past the estimate needs the same min. A new test case should assert that progressSinceCreation(50 * 60) equals 1.0 exactly. It should then check that the tick returns the cap and that CircleProgress::percentText renders "99%".